When an area file is opened and then saved, the save can quietly change or lose things the builder never touched. If the reader stops partway through the file, saving over that same file throws away everything it did not read. Descriptions with hand-made layout get re-wrapped. A file with one kind of header gets written back with the other kind. We want the load to warn about what the coming save would change. We want saving over a partly-read file to ask first. We want a user setting that keeps description layout as written.

Right now the area document loads a file with doc.Load(in, diagnostics) and saves with doc.Save(out, path, diagnostics). Both use whatever defaults the core document assumes. Neither the load nor the save knows how the area will actually be written. So the load cannot warn about a header change or about re-wrapped layout. The save also has no record of which file was read, so it cannot tell that it is overwriting a file the reader only partly understood.

In the core, I am giving Load and Save a save-options argument. The document needs one place that builds those options: the configured dialect from doc.DefaultSaveOptions(), plus keepLayout taken from a callback the app sets. I am using a std::function rather than a stored bool so that changing the setting later affects documents that are already open. An unset callback has to mean false.

I also record readPath when the file opens. SaveLosesUnreadPart compares the absolute target path with readPath and only answers true while doc.ReadInPart() still holds. Save As to a different path is fine, because the original file survives. After a successful save to the read path, the file now matches the document, so I call ForgetReadInPart. That way later saves stop asking. The comparison must use absolute paths on both sides, or a relative path would slip past it. The app asks its question before saving; the document only reports.

Tests should cover these cases. A partly-read file saved to its own path reports a loss, and stops reporting after one save. Save As to a new path reports nothing. Toggling the setting changes the layout of the next save of an open document.